The account store claims success for changes it failed to save. When users.json or session.json cannot be written (full disk, read-only file system, a file where the data folder should be), sign-in, sign-up, profile updates and sign-out still answer "success", and memory drifts from disk, so a restart shows something else. Failures should be reported with a reason and the in-memory state rolled back. Startup should also clear temporaries left by a killed save, keep every damaged users.json rather than overwriting earlier copies, and never hang or read without limit on FIFOs, devices or huge files.

Today every store operation changes memory first and then calls a save whose result nobody looks at. `upsert_server_user` returns nothing, `start_session` is fire-and-forget from the auth flow's point of view, and `logout` just returns the new state. So when users.json sits behind a folder of that name, `oauth_sign_in` still returns success with `logged_in` true, although nothing reached disk. The save does log "[WARN] Failed to save users.json", but the caller sees success, and after a restart the account or profile change is gone. That gap between what the reply says and what a restart shows is the real bug.

My fix is to make each mutating operation capture the record it touches before changing it, attempt the save, and put the record back if the save fails. A small undo holder keyed by email covers both the update case and the insert case, where undoing means erasing. `upsert_server_user` and `start_session` return an error string that is empty on success, and `logout` takes an optional out-parameter for the reason. A single `save_failure` helper builds "The profile/sign-in/sign-out/account could not be saved: why", so the auth flow and the dispatcher can share the wording. The dispatcher turns a failed logout into a rejection. I considered retrying the save or deferring it, but the replies would then keep promising what the disk does not hold, so rolling back is the honest answer.

Startup needs tidying too. A save killed between write and rename leaves a hidden temporary beside users.json, session.json or config.json, and today those files pile up. I will remove them at construction, but only names in the exact form the save itself produces, and only regular files. A longer suffix, or a directory that merely looks alike, must stay. The config directory may be empty as a path, so I fall back to the current directory. The damaged-file rename currently always targets users.json.damaged, which probably replaces an earlier copy, so a second damage would lose the first. I will pick the first free name among .damaged, .damaged-1, .damaged-2 and so on.

Reading is the third piece. If a FIFO stands where a file should be, opening it blocks forever, and a symlink to /dev/zero never ends. The read has to refuse anything that is not a regular file without opening it for a blocking read, and it has to stop past `kMaxFileBytes` with a distinct TooLarge status. An oversized users.json counts as damaged and is set aside. A FIFO or device is only logged as a failed read. The config loader must log TooLarge as a failed read instead of ignoring it.

A few cases need care. The rollback must restore the session token as well as the user map. The token must never appear in the warnings. A failed sign-in must leave session.json byte-for-byte unchanged. Once the disk works again, the same store must save normally, so nothing may latch into a failed mode.

The tests pin all of this down. A parameterized test covers three faults: a full disk and a read-only mount (skipped where no mount namespace exists), and a file in place of the data folder. Each fault must give failure messages with the right prefixes, an unchanged state, unchanged files, a restart that matches, and success after repair. The existing damaged-folder case now expects the sign-in to fail. The kill test checks which leftovers survive a restart. One test expects three successive damaged copies. Another builds the store against a FIFO, a device link and an oversized file under a timeout, and unblocks a stuck FIFO so a hang shows up as a failure.